The own-output restart test needs to read a raw parec recording of what a sink played, the same way the browser Web Audio test already reads its witness recording. Today that reader is private to the browser test file, so it cannot be reused. Make it shared test support instead of duplicating it.

The browser capture test has a local helper, readRaw, in its anonymous namespace. It loads the file into a juce::MemoryBlock and memcpys whole 16-bit samples into a vector, dropping a trailing odd byte. The own-output test is about to record a sink's monitor with parec as a witness and compare the take against what was actually played, so it needs the same reader. A copy would let the two drift apart. The capture test support already holds readCaptureFile, so I am moving the reader there as readRawSamples. The header gets a comment saying it reads headerless 16-bit little-endian data, as parec --raw writes it.

The body stays the same. Because support now calls std::memcpy, its source file needs cstring. In the browser test I remove the local copy and call the shared function at its one call site. Its behaviour is unchanged, so no new test is needed. The existing Web Audio test should still pass, and the own-output test becomes the second user.